When the fiscal printer is slow to answer, the operator should see what is going on in the wait window, and the application must stay responsive. After the configured start delay (TempoInicioMsg, 7 s by default) the window should show "Aguardando a resposta da Impressora: N segundos", counting down to the time-out. If the printer reports that it is still busy, for example during a long print, the window should say "Impressora está trabalhando" and the command should still complete, even past the time-out. A silent printer must still end in the "não respondeu em N segundos" error, flagged as no-response.

The driver sends a command over the line and waits for the answer until the configured TimeOut runs out. For a slow answer that wait probably gives the operator nothing to look at. It may also keep the window from handling its messages, and it may treat a printer busy with a long print the same as one that has gone silent. That last point needs a look in the protocol code before I rely on it. What I want is to keep the existing error for a printer that never answers, while the wait itself becomes visible and does not block the event loop.

I am keeping the choice of text separate from the I/O loop, as a pure function, textoEsperaEcf(TextosEsperaEcf, desde, restantes, trabalhando). It takes the elapsed and remaining milliseconds and returns the string, or an empty string while nothing should be shown. That lets me pin the rules down in a table test without a serial port. The rules are as follows. Before TempoInicioMsg (7 s by default) the result is empty, even if the printer says it is working: 6999 ms gives nothing, 7000 ms gives text. After that, a working printer gives "Impressora está trabalhando". Otherwise the result is "Aguardando a resposta da Impressora: N segundos" with the remaining time rounded up: 3000 ms gives 3, 1500 ms gives 2, and 0 gives 0.

The waiting loop then has to do three things. It keeps processing events while it polls the line. It pushes the text to the wait dialog only when the text changes, so a 2 s time-out with a 1 s start delay produces exactly one "1 segundos" message and then the close. And it treats each "TRABALHANDO" line from the printer as proof of life: the deadline moves forward and the working text replaces the countdown. Because the window has to be driven, the dialogs object must reach the driver, so criarImpressoraFiscal takes it next to the configuration. I am not adding a second thread; pumping events inside the existing wait is the smaller change and is enough to keep timers and repaints going.

For a silent printer the loop must still give up at TimeOut and throw. Callers need to tell "no answer" apart from other failures such as a lost port, so ErroImpressoraFiscal gets a flag read through semResposta(). The in-process CanalSimulador throws its time-out with that flag set to true, and the line driver should do the same. The message text keeps its form, "A impressora fiscal não respondeu em 2 segundos" for a 2 s time-out.

The simulator needs a way to be busy. SimuladorEcf gets trabalhar(segundos) and trabalhando(). On the line, main.cpp should hold commands while the printer is working, send a "TRABALHANDO" line every second, and then carry the command out. Its command channel then accepts "trabalho N".

The tests pin down three cases through the simulator port, using ScriptedDialogs to record the wait events. A quick LeituraX shows no events at all. With "falha mudo", a 2 s time-out and a 1 s start delay, the call ends with the no-response error and the expected message. The events are exactly the "1 segundos" text followed by "<close>", and a 100 ms QTimer fires at least 10 times, which proves the loop kept running. With "trabalho 3", longer than the time-out, LeituraX takes at least 2500 ms and prints a second LEITURA X. Its events start with the working text and end with "<close>", and the countdown text never appears.